Sending a ping is written out twice: once for heartbeat pings and once for pings queued and sent during a flush. The two paths should record the send time and pick the connection the same way, so a fix to one cannot silently miss the other.

Right now `heartbeat` handles a ping itself when `beat.ping` is set. It takes `now_()`, appends that to `route.sends`, and calls `route.requester->send_ping()` if a requester exists. Otherwise it carries on with the rest of its tail. `flush` has its own inline copy for a queued `Outgoing` whose `ping` is set. That copy pushes `now_()` onto `route.sends`, picks the requester or `route.stream` for `send_ping()`, returns on failure, and otherwise continues. Two copies of the same bookkeeping will drift.

I won't have `flush` call `heartbeat`. That function dereferences `route.heartbeat` and branches on the heartbeat's config, and a queued ping should not depend on either. Instead I'll move the ping tail into a new private member, `ping_on(RouteState&)`, declared next to `heartbeat` in the header. Both callers will use it, and `flush` keeps its early return. I still need to check that everything after the requester branch in `heartbeat`'s tail is correct for queued pings too, since `flush` will now run it.

Tests should cover three things. A flushed ping appends a timestamp and uses the requester when there is one, and the stream otherwise. A failed ping stops the flush and returns the error. Heartbeat pings behave as before.